Some paged lists, such as the "my comments" list, need to react to a network failure in their own way, for example by showing a "网络不给力！" toast only when rows are already on screen. The shared page loading on TTRefreshTableViewController has no hook for a failed load. Lists should be able to pass their own failure handling, and outdated failures should still be ignored.

Right now TTRefreshTableViewController::loadPage takes an action, parameters, page, style, a `take` callback and an optional `end` callback. If `end` is missing, it falls back to doneLoadingData. It then forwards all of this to pages_.load. A transport failure goes through the style's failureToast and the end path, so a caller has nowhere to run its own failure-specific code. MyCommentViewController is moving onto PageLoader directly and passes a failure callback to pages_.load. So PageLoader apparently accepts a Failed callback already, and loadPage needs to pass one through in the same way.

I'll add a trailing PageLoader::Failed parameter to loadPage. It defaults to empty in the header, so existing callers like ReserveOrderListViewController keep compiling. I'll move it into pages_.load without giving it a fallback. The header comment should say that it runs only for a failure that isn't outdated. A test should check that the callback fires on a current failure, does not fire on an outdated one, and that `end` still runs.